Today the database choice (data folder, store name, missing-database advice) is held as process-wide state. Any window or command may read it, and tests have to reset it by hand. The wanted outcome is one explicit store choice that each window and command receives. Then runs and tests no longer leak the setting into one another.

Right now this small driver program builds `MainWindow` and `ProgramWindows` with no arguments. Those classes, and the backup and restore commands, reach for static helpers such as `StoreChoice::storeName()`, `StoreChoice::missingDatabaseAdvice()` and `ConnectionRecipe::setDataFolder`. The installation test needs a `CurrentDirectoryAgain` guard to put the folder back afterwards. The root of the trouble is global mutable state. I'd rather pass a `StoreSession` value down through constructors than keep patching the static with guards. A session built with no folder means data.mdb in the current directory. One built with a folder resolves against it, and a relative folder is taken from the current directory.

In this file I make one `const StoreSession store` near the top of `main`, after the dialogs are installed. I hand it to `ProgramWindows` in startup mode and to the standalone `MainWindow`. `ProgramWindows` keeps the store and passes it to every child window it builds except the backup window, which gets the main connection instead. `Connection`, the commands' `run` and the main window's error advice all take it too. Tests should pin down that a session for a folder, a relative folder and an empty folder each resolves the expected `databasePath()`, and that a connection opened from it uses that path.